The samples-per-cycle calculation, which gives the views' cursor and page step as sampling rate over line frequency, is written out twice. The waveform-window layout and the composition tiling each carry their own copy. The stacked view and the composition windows have to borrow the tiling's copy. There should be one shared version, so every view steps by the same cycle.

Right now MuestrasPorCiclo exists twice. One copy sits in the waveform-window layout in namespace vesdra, and the other is composicion::MuestrasPorCiclo in the composition tiling. Both bodies do the same thing. They throw VbError DivisionByZero when the line frequency is 0, round rate/line with CInt (halves to even), and turn a 0 result into 1. Callers such as frm19::Form_Load and the composition builder reach into the composicion namespace for it. That ties them to the tiling code for something that isn't about tiling. The natural home is next to FrecuenciaMuestreo in the record helpers, since every caller passes that value in. So I'll move the function there and keep a single declaration in vesdra. The helpers source then needs numeric.h and vb_error.h. The tiling and layout sources drop those includes where nothing else uses them. Both old declarations and definitions go, and the callers switch to the vesdra name. The doc comment should warn that the phasor views compute their cycle differently.

For tests, I'll merge the two suites into one table-driven test in the helpers tests. It should pin 1000/50→20, 1200/60→20, 1250/100→12, 125/50→2, 75/50→2, 25/50→1 and 50000/50→1000. It should also check that a zero line frequency throws VbError with Number DivisionByZero. The tiling test then only checks MargenSuperior.